The main log grid shows whether a QSO's eQSL was received but not whether LoTW has confirmed it, even though QSL downloads put that mark on the record. Users want to see the LoTW confirmation in the grid, in a column of its own beside the eQSL columns.

The grid's columns come from the shared column table, which ends with eQSL sent, eQSL received and then the comment. A LoTW-received column placed before the comment makes CellTable::Columns one larger and moves the comment one place right. The column is grid-only: it gets no place in the printed list, and the change form leaves the value as the record holds it. The comment's width drops so the grid keeps roughly its old total width. Any test that writes a full raw row now needs one more cell. Tests that hard-code 11 for the comment should use gridcol::Comment, so the next column change does not break them again.

This grid test's rows are fixed arrays of CellTable::Columns views. Each row needs an extra entry between eQSL received and the comment: "   Y" in the full first row, and empty strings in the long-value row and the nearly empty umlaut row. Otherwise the arrays are one short and their values land in the wrong columns. The checks should still prove that a long comment is cut at its cell's edge and that the umlaut call displays correctly, now at the shifted column positions.